With the matrix editor open, the bar beneath the grid cannot be used from the keyboard. Tab from the grid does not reach the bar's buttons and conventional alarm group edit, and it does not come back to the grid. Enter on a focused bar button does not press it. The group edit's arrow buttons sit in the tab order, but Up and Down already step the group from inside the edit. The editor should be usable with the keyboard alone. Tab and Shift+Tab should cycle through the grid and the bar's controls, and Enter should press a focused button, as in a dialog.

Right now MatrixBar builds a "Matrix OFF" button, a continuous-preset button, the group edit and two auto-repeating arrow tool buttons. Its eventFilter handles only one case: an Up or Down key press on group_, which calls StepGroup. The bar has no reference to the grid at all. So Tab inside the grid goes wherever the grid sends it, and Tab inside the bar follows Qt's default chain. That chain includes the arrow tool buttons and knows nothing about the grid next to the bar.

As far as I can tell, the grid passes Tab up to its parent instead of using it. I need to intercept that key at the grid. Without a pointer to the grid the bar can't do this, so I will give the constructor a GridWidget* and keep it as grid_. That is a guarded pointer, since I call .data() on it, because the grid may go away before the bar does. Whoever builds the bar has to pass the grid, and that construction site still needs a look. I will also keep the focusable controls in order as off, cont and group_, and install the bar as an event filter on the grid.

In the filter I will exit early on anything that isn't a key press. For the grid, a Tab or Backtab with neither Control nor Alt held is taken over. Ctrl+Tab and similar combinations are left for other uses. Forward Tab means Key_Tab without Shift, so Shift+Tab sent as Key_Tab with the Shift modifier counts as backward. That matters because tests send it that way. Forward focuses the first control with TabFocusReason, and backward focuses the last one. The filter returns true so the grid does nothing more with the key.

Inside the bar I will override focusNextPrevChild and walk a ring: the grid first, then each control that is enabled and visible. The step is (at + 1) or (at + size − 1), taken modulo the size, so the ring wraps both ways. If the focus widget isn't in the ring, or the ring is empty, I fall back to the base class. One edge case: the grid filter jumps to controls_.first() and controls_.last() without checking whether they are enabled, unlike FocusRing. In the normal editor all three stay enabled, so I accept that for now.

There are two smaller changes. The arrow tool buttons get Qt::NoFocus, because Up and Down on the edit already step the group and the arrows would only add dead stops to the ring. The two push buttons get setAutoDefault(true), so Enter presses whichever one has focus, as in a dialog. QApplication is needed for focusWidget().

A test should give the grid focus and then press Tab four times. It should land on 1504, 1505 and 1506, then back on the grid. Backtab should walk the same ring in reverse. Shift+Tab from 1504 should return to the grid. The test should also check that the grid keeps its own keys. Enter on the grid moves the cursor down and changes nothing, so the bar's auto-default buttons must not take it.